When a track fails partway through playing, the media player handles it poorly. A failed read of the file, a missing decoder or a lost sound output is reported as a generic hardware error. The player then looks merely stopped, so a monitor polling its mode or position takes the failure for a track that ended normally and moves on. Such failures should be reported as a failed open is: the player closes, OnOpenFailed fires from the message loop, and the error code says what went wrong. Until then the player should report not ready. Callers also need to tell file faults from sound-system faults. A folder path should count as a missing file.

Today CheckCompletion waits until the stream reports Ended, then clears FPlaying and goes idle. It pulls a string from TakeError, and if there is one it stores MCIERR_HARDWARE with the text in FError/FErrorMessage and finishes the notify with nvFailure. Mode then falls through to mpStopped and Position reads the stream. To anyone polling, a read failure halfway through a track looks like a track that reached its end. StartStream does the same flattening: every failure at the start of play becomes MCIERR_HARDWARE, whatever caused it.

The engine side is moving from an error string to a typed failure. TakeFailure returns a media::Failure with a FailureKind, and the kinds gain CannotRead and NoDecoder. On the player side I can map kinds through CodeOf: CannotRead becomes MCIERR_FILE_READ and NoDecoder becomes MCIERR_CANNOT_LOAD_DRIVER. StartStream can then raise or fail with the real code. One consequence is that an Other failure, such as the state change to playing being refused, now lands on MCIERR_INTERNAL through the default branch instead of MCIERR_HARDWARE.

For a failure after play began, I want the same path a background open failure already takes: OpenFailed with Raise false, which closes the player and raises OnOpenFailed. I won't call it directly from CheckCompletion, because CheckCompletion runs inside Mode() and Position(). Firing an event that closes the player while the caller is in the middle of a query invites reentrancy trouble. Instead I record the code and message in a pending failure and remember the stream's position in FWaitingPositionMs. Then I dispose the stream, clear FPlaying and FPaused, go idle, and post a new watch message. OnWatchMessage takes the pending failure once, clears it, and hands it to OpenFailed. Close resets the pending failure, so a close before the message arrives makes the message a no-op. Opening anew probably goes through Close too, but I still need to check that.

Between the failure and the posted message, the player has no stream. Mode must return mpNotReady while a failure is pending, ahead of the playing and paused checks, so that no monitor reads mpStopped. Position returns the remembered position, as it already does for an open under way. RequireOpen must also accept the pending state, or an ordinary command in that window would raise "No MCI device open" before the real reason is told. The successful end becomes plain FinishNotify(nvSuccessful). The failure case's nvFailure comes from OpenFailed, which according to the header comment ends a pending notifying play with nvFailure before raising the event.

Two smaller pieces come along. In StartOpenCall, Stat succeeds on a directory, so the open carries on with something that can never play. I throw FileNotFound there with a message saying the path is a folder. I also add IsFileError for callers. It counts as file faults the codes that lie with the file: file not found, missing parameter (no file named), invalid file, file read, and device not ready (the file did not answer). Everything else, such as MCIERR_CANNOT_LOAD_DRIVER or MCIERR_HARDWARE, lies with the sound system, where restarting the program may help.

Tests should use the simulated engine's per-file play failures at a given position. After that point, Mode should be mpNotReady and Position should hold at the failure point. OnOpenFailed should fire exactly once, from the message loop, with Error MCIERR_FILE_READ for a CannotRead failure. A notifying play should end with nvFailure, and the player should be closed afterwards. A Close before the message is pumped should suppress the event. A folder path should give MCIERR_FILE_NOT_FOUND. IsFileError should be checked for both groups, including that MCIERR_CANNOT_LOAD_DRIVER is not a file error.